The eight-lane anti-alias path is slower than it should be on modern x86-64 processors. For every tap it reloads eight unaligned vectors, many of them straddling cache lines, and it does a separate multiply and add instead of using fused multiply-add. I want the filter to run faster on processors that have both AVX and FMA. Machines with AVX but no FMA, and machines without AVX, must keep working through the existing paths. Filter outputs may change in the last bits, but they must stay numerically equivalent to the current results.

Right now antiAliasThirtyTwoOutputs walks the taps from 0 up to kDelay. For each k it broadcasts the tap and loads four vectors at at - k and four more at at - (kFarv- k), each eight floats wide. It adds each near/far pair, multiplies by the tap, and adds the product into one of four sums. That is eight unaligned loads per tap. Because the offsets step by one float, most of those loads split across a cache line. The multiply and add are also separate instructions. The comment says this was done on purpose, so that each lane rounds exactly like the four-lane code. The price is that the widest path is limited by loads and by the extra instruction.

The loads are where I can save work. Going from tap k to tap k + 8 moves the near window back by one vector and the far window forward by one vector. So if I visit the taps in eight interleaved runs (run, run + 8, run + 16...), three of the four vectors at each end carry over. Each step then needs one fresh load at each end: near0 from at - (k + 8) and far3 from at - (kFar - k - 8) + 24. The others rotate down. That brings eight loads per tap down to two.

Since I am reordering the additions anyway, bit-for-bit agreement with the four-lane code is gone. Given that, I will use _mm256_fmadd_ps for the multiply-accumulate. The near+far add stays a separate instruction, because that is how the filter's symmetry is used. I could keep the old order and only add FMA, but then the split loads remain, and they are the bigger cost. Unrolling the old loop would not reduce the load count either.

The edge cases need care. Every run must have the same number of taps, so I will put a static_assert on kDelay % 8 == 0. If kTaps or kDelay change later, the build will fail instead of quietly dropping taps. After the last tap of each run, the loop still loads one vector at each end that it never uses. Those loads must stay inside the history and the current block. By my count the extremes are at - 55 and at + 23, and I need to check both against the buffer layout before trusting them. The centre tap is still handled separately, by the initial multiply into the sums. Blocks shorter than 32 frames, and any leftover frames, still go through the code after the wide loop, exactly as before.

Dispatch has to check both features. I will set the flag in the constructor from __builtin_cpu_supports for "avx" and "fma", and compile antiAliasThirtyTwoOutputs with target("avx,fma"). I will rename the member from avx_ to wideFused_ in the header and in process(), so the name does not suggest AVX alone is enough. A processor with AVX but no FMA now falls back to the sixteen-output SSE path, where before it used the eight-lane one.

For tests, the wide path should be compared against the four-lane or scalar result with a small tolerance, not for exact equality. Any existing test that expects identical output across processors probably needs loosening, and I still need to look for those. The test inputs should be long enough to reach the 32-frame loop, and should include a count that is not a multiple of 32 so the handoff to the narrower code is exercised. It would also be worth changing taps at both ends of the filter, so a dropped or doubled tap in any run shows up as an error well outside the tolerance.